A damaged user dictionary can bring down the whole program. Hunspell 1.7 crashes on an .aff file that declares a PHONE table but leaves out its entries. Then the editor or the checker dies instead of reporting the problem. A bad dictionary should be refused with an error that names the .aff file, and everything else should keep running.

Today Dictionary::load passes the .aff and .dic straight to Hunspell, with only size checks and a header check before that. A malformed file like "PHONE 4" with no entries makes Hunspell crash inside our own process, and no try/catch can recover from that. The only fix that holds up is to let Hunspell meet the file first in a separate process, the checker run with a hidden --probe-dictionary option, and to refuse the dictionary if that child does not exit cleanly with code 0 within the time limit. Dictionaries under /usr/share/hunspell/ count as trusted and skip the probe. If the probe program cannot start, the dictionary loads as before, so a missing checker does not block spelling.

This test file needs a regression test in spellingLines. It writes crash_XX.aff and crash_XX.dic into the dictionaries folder under App::userDataFolder(), which is why app/globals.h is now included. Then it runs the checker with --spelling=crash_XX. The test should pin down two things. The checker exits with status 2 instead of crashing. Its error output names crash_XX.aff, the file the user has to fix.